The options dialog and the menu wiring depend directly on the Application shell. They call into it to apply the tips setting and to reactivate the calculator window. This ties reusable UI pieces to one owner. The dialog should only report the user's choice, and the shell should decide what happens next.

Today OptionsDialog takes an Application reference and keeps it in app_. In Command1_Click it calls applyTips, hides itself, and then reactivates the calculator window it gets from visibleWindow. attachMenus also takes Application and captures it by reference in every slot but the one that only re-checks its action. The dialog and menus therefore depend on shell headers, and they are hard to test or reuse. I want OptionsDialog to have a default constructor and a tipsChosen(bool) signal. OK will still hide the dialog and then emit the checkbox state. Application::showOptions connects that signal once, when it creates the dialog lazily. It applies the setting through a new setTips, which hides any tooltip and calls showTips on every view, and it keeps the reactivation of the calculator window.

For menus, I'll pass a MenuActions bundle of callbacks instead of Application. Each callback's connection will use the window as its context object. The includes also move from shared/ to ui/.

A test should check that pressing OK hides the dialog and emits the checkbox state exactly once, and that closing the dialog from the frame emits nothing.